The fuzz checker that compares device entries against the JSON file depends on the simulator's text header just to convert wide strings to UTF-8. The fuzz code should compare texts using its own input helpers and no longer depend on the simulator.

Right now checkEntry walks a table of key/field pairs (location, driverVersion, class and others). For each key that is present as a string, it converts the entry's wide field to UTF-8 with qzsim::toUtf8 and compares that against the JSON string. That one call is the only reason this file includes SimText.h, and it ties the fuzz harness to the simulator's text code.

I'll flip the comparison direction. The JSON string is widened with wideText, which probably lives in FuzzInput.h alongside the other fuzz input conversions, and then compared to the wide field directly. That swaps the include for FuzzInput.h. A difference is that malformed UTF-8 in the file now goes through wideText's decoding rather than toUtf8's encoding. So whether odd bytes match still needs checking against how wideText handles invalid sequences. A test should pin down that matching ASCII and non-ASCII texts pass, and that a differing value still reports the "reads otherwise" message for the right key.